The enumerators of the SystemColour enum are written in PascalCase: ButtonFace, Highlight, WindowText and the rest. That style matches the type names, not the value style used elsewhere in the project. Because of this, a bare enumerator such as ButtonFace reads the same as the ButtonFace member of the skin's colour set, which is confusing. All twelve enumerators should follow the project's value style, lower camel case. Every place that uses them, including the skin description tests, should move to the new spelling. Behaviour must not change: the colours a skin resolves to and the palette lookups stay the same.

SystemColour is a scoped enum over std::uint8_t with twelve roles, from ButtonFace through WindowText. It is used in four kinds of place. The default member of SkinColour and its fromValue helper both use WindowText. Every field default in TSkinColours uses it. The switch in systemColour() maps each role to a QPalette entry. ReadSkinIni and the Description reader supply fallbacks with it. The oddity is that TSkinColours has fields named ButtonFace, Scrollbar, ButtonText and ButtonShadow, so SystemColour::ButtonFace and Colours.ButtonFace look almost alike. This is only a naming problem, so the fix is a pure rename to lower camel case: buttonFace, scrollbar, highlightText, and so on.

I'm keeping the enum class scoping and the uint8_t underlying type, and I'm not reordering anything. Only the spelling of the identifiers changes, so there is no ABI or value change. I could also rename the TSkinColours fields, such as Hilight and ButtonHilight. I'm leaving them alone because they follow the key names in the skin's [Colours] section, and keeping them tied to the INI text is useful. The mappings must stay exactly as they are. Menubar still falls back to buttonFace through Colours.ButtonFace. MenuBarText still falls back to menu, not menuText, which looks surprising but is existing behaviour that the tests already record. Scrollbar and buttonFace both still map to QPalette::Button.

Everything that names an enumerator has to change together or the build breaks: the header, the systemColour switch, the readers, and the tests. Code elsewhere in the project probably uses these values too, perhaps in drawing code, and still needs a search. The tests in SkinDescription should keep making the same assertions under the new names. ColoursAndTheirFallbacks checks Menu, Hilight, MenuBarText, Menubar, MenuText and TitleTextNoActive, and ColourTableInDescriptionOrder checks that entry 2 of ColourTable is windowText. If they compile and pass unchanged apart from the spelling, that shows the rename changed no behaviour.